Passing a message on the command line only keeps the last word: `trot hello world` shows just "world", so every message has to be quoted. Mixing in piped text is just as bad. Whichever of the words or the pipe comes last replaces the other. Every free word should be kept, in order, joined by single spaces, and piped text should follow on a line of its own. Separately, with debug on, piped text is echoed to the trace raw. Escape sequences inside it then act on the terminal instead of being shown, so the trace should print only the visible text.

Today `parseArguments` assigns `args.message` directly in two places. The `Option::Free` case sets it to `stripQuotes(argv[i])`, and the `Option::Pipe` case sets it to everything read from `pipeIn`. Each assignment overwrites the previous one, so only the last free word survives. A pipe followed by a word loses the piped text, and a second `--pipe` wipes the first with the empty rest of the stream. The test `LastFreeArgumentAndLastValueWin` currently pins exactly that behaviour.

Instead of assigning inside the loop, I'll collect into two local buffers, `words` and `piped`, each with a flag saying whether anything contributed. Free words are appended with a single space before every word after the first. I use a flag rather than testing `words.empty()` because an empty argument is still a word. So `"", "\xff\xfe"` has to give a leading space, " \xff\xfe". Piped reads are appended, which makes a second pipe harmless: it adds nothing. After the loop the message is words alone, pipe alone, or words, a newline and then the piped text. I put the words first whatever the order on the command line. That gives a stable reading: the typed words act as a heading line and the stream forms the body. If neither appears, `args.message` is left untouched.

Moving the assembly after the loop exposes a problem with `takeValue`. It returns false when an option is the last entry, and the callers for art, pony, bubble, list-quotes and the characters file then `return args` early. With the message built after the loop, that early return would skip the assembly and drop every word already collected. The loop ends on its own in that case anyway, since the option was the last entry. So `takeValue` should simply leave the field empty and return nothing, and all those callers lose their early returns. The characters-file case still pushes the empty name, as its comment intends.

For the debug trace, `debugLine` writes argument text and the whole piped input unfiltered. I'll route its text through `terminalSafeText` so control and escape sequences are dropped while ordinary characters and line ends remain. Other places need the same treatment: the QUOTE debug line and the `--info` line in the runner, and the bubble connector in the art renderer, while the error message in `runGuarded` has its control bytes escaped. The `--info` output probably also has to handle a user message, which has no quote index, and print ", message" instead of a quote number. The header comment on `parseArguments` should describe the joining rule.

Quote stripping stays per word, so `"\"a b\"", "c"` becomes "a b c". Invalid UTF-8 passes through byte for byte, because joining never inspects the bytes. An option value such as `-p b` is consumed by the option and never joins the message.

Tests should replace the last-word-wins case with a table. It covers words around options ("hello world"), quoted words, the empty and invalid-UTF-8 entries, a lone pipe, a double pipe giving "abc", and a pipe before words giving "later on\nabc\n". The repeated `-p` test should still check that the last value wins for `ponyName`. The pipe test should feed an input containing an OSC title sequence. It then checks two things: the message keeps every byte, and the debug trace shows the text without the sequence. The old quote test's check on the message goes away, since the quoted words in the table now cover it.